The MDI frame has no way to say where a control bar should go when the application asks to dock it without naming a place. Such bars should land in a sensible, varied spot, cycling through the bottom, left and right edges and sometimes opening a fresh row. Separately, while the toolbar customisation dialog is open, pending layout changes should show at once instead of waiting until the dialog closes.

Right now the frame class keeps the last client rectangle, the control bar manager pointer and the caption filter table. Nothing decides a default dock bar, position and size, so every placeless bar would pile into one spot. I'll add a virtual GetNextDefaultDockPos, backed by a sequence of dock bar ids and a running index. The sequence is filled in the constructor: bottom, left and right in turn, with a zero as a row marker now and then. A bar that follows a zero gets SEC_DOCKPOS_NEW_ROW. For left (and top) bars I also set SEC_DOCKPOS_FROM_BOTTOM, and a new row counted from that side uses row 1. The size is fixed at 1.0, 150, 0. A table is easier to tune than a hard-coded rotation, and it lets subclasses override the method. Edge cases: an empty list, or one holding only zeros, must not loop forever, so the search is bounded by the count and falls back to a new bottom row. The index wraps, so calls after the last entry start over.

The customisation dialog runs modally, so the frame's idle-time delayed layout never fires. I'll map WM_ENTERIDLE and forward it to a virtual OnEnterIdleEx. That routes the message through the MDI frame's message map too. When the reason is MSGF_DIALOGBOX, the manager is a SECToolBarManager in customise mode, and idleLayout is set, it clears the flags and runs RecalcLayout and UpdateWindow, then calls the base handler. Tests should check the sequence and the new-row flags from repeated calls, the wrap-around, and that a layout is flushed only while in customise mode.